When the phone-model profile changes, the preview window resizes itself, but the code behind it is fragile. It is full of bare numbers. It pins the middle paging button to a fixed horizontal position no matter where the form puts it. It also repeats right-edge placement that the window's own sizing should own. The preview image can end up a different size from the control that shows it. I want a model change to resize the preview and its drawing surface consistently, even for profiles with zero or negative dimensions. The paging buttons should sit at their usual height above the bottom edge without losing their horizontal layout.

Today `e_modelPropertiesChange` starts from 176×220 and takes the selected profile's `Width` and `Height` where they are non-zero. It sets `i_scr`'s geometry twice and builds `i_scrBitmap` from the raw requested numbers, clamped to at least 1. It then computes an outer size from the control's right and bottom edges plus margins of 18 and 100, with a floor of 378, and calls `SetOuterSize`. Last, it places the three paging buttons 82 pixels above that outer bottom. Along the way `b_p_fire` is forced to x = 440 and stretched to 54 pixels short of the client width, and `b_p_down` is pushed 10 pixels in from the right.

There are two things wrong here. The bitmap is sized from what was asked for, not from what the control actually became. Qt clamps widget sizes, so the two can drift apart, especially for a negative profile value. The button placement also duplicates right-edge anchoring. The 440 overrides whatever x the form gave `b_p_fire`. And the stretch relies on `width()` being right immediately after `SetOuterSize`, which is doubtful before the window is framed.

My approach is to resize `i_scr` one dimension at a time and rebuild `i_scrBitmap` after each step from the control's real width or height, keeping at least one pixel. I keep the bitmap's other dimension as it is. This way a negative dimension leaves the control empty in that direction while the drawing surface stays valid. Right-edge anchoring moves into `SetOuterSize` in the window code, where a helper stretches `b_p_fire` from its own x and keeps `b_p_down` 10 from the edge. That leaves this handler only to set the vertical position of all three buttons, keeping each one's x. The numbers become named constants with a note on what each one measures. I considered keeping the explicit setGeometry calls here, but that would leave two places deciding the right edge and would keep the 440 override.

One edge case needs a check. Building the bitmap in two steps assumes `i_scrBitmap` is already non-null on entry. A null image has zero width and height, so the first step would create a null image, and its zero width would carry into the second step. I need to confirm it is created with a real size before this handler first runs. Zero profile dimensions still fall back to the defaults.

A test should cover several cases. A zero `Width` gives 176. A negative `Height` gives a control height of 0 and a bitmap height of 1. The bitmap always matches the control's clamped size. All three buttons sit at outer height minus 82. `b_p_fire` keeps its design x, and `b_p_down`'s right edge stays 10 pixels from the client's right edge.